The CSV reader refills the caller's row in place, reusing the strings of earlier rows. Nothing checks that a narrower row drops stale fields, that long fields grow correctly, or that fields a caller moved out stay untouched. We need that guaranteed.

CCsvReader::Next fills a CsvRow that the caller passes back in on every call. It probably overwrites the existing strings in row.fields to avoid allocations. That is where the risks are. A row with fewer fields could keep leftover entries from a wider row. A field longer than the string it lands in has to grow properly. If the caller has moved row.fields away, the reader gets a moved-from vector and must not write into the strings the caller now owns. The existing tests only read independent rows, so none of this is covered.

I'll add one test with rows whose widths vary on purpose. The first row has four columns, then one column, then a quoted field that contains a comma and is too long to fit in place, then a row of two empty fields. At line 2 the test moves the fields out. It then checks every row copied during the loop, checks that the taken vector still holds only "1", and checks that GetLastError stays empty.